Edges are being weighted as normal seams when they are not creases. The seam weight compares how far the file normals split across an edge with the bend between only the two faces that share it. On meshes whose normals follow the surface rather than each face, such as rounded or smoothed per-face normals and curved, finely tessellated parts, the split at an edge's ends often reflects bend among the other faces meeting there. Those splits are counted as seams, which breaks up charts needlessly. A split that the local surface bend explains should cost nothing. True creases should still cost the full weight.

Today, `normalSeamWeight` takes the split of the file normals across an edge. That split is the larger of the two corner-to-corner normal angles. From it the function subtracts the angle between the two adjacent face normals, `n0` and `n1`. It then maps the excess past `kFreeSeamDegrees` (2) up to `kFullSeamDegrees` (20) through a smoothstep. `buildTopology` calls it inside the loop that pairs half-edges, at the moment `opposite` is set for a pair.

That bend term is too narrow. A corner normal is rarely tied to just the two faces on either side of one edge. When normals are smoothed or rounded per face, or simply follow a curved surface, a corner's normal leans toward the faces around its vertex. So the split across an edge can legitimately exceed the dihedral of that edge's two faces. That happens whenever the surface bends more steeply elsewhere around the edge's endpoints, and each such edge whose excess passes `kFreeSeamDegrees` wrongly becomes a partial or full seam. The better measure of "bend the shading may follow" is the largest angle between either edge face and any face incident to either endpoint. I take the maximum rather than an average because one steep neighbour is enough to explain a large split. I avoid the smoothed `surfaceNormal` for this, because averaging would hide exactly the bend I want to allow for.

Getting the faces around a vertex needs the per-vertex face lists, `start` and `around`, indexed by welded vertex through `t.weld`. Those are in scope where the surface normals get computed, after the pairing loop. They are probably not ready at pairing time. So I drop the call from the pairing loop and compute the weights in a separate pass after the surface-normal loop. That pass walks every half-edge and skips those with no opposite (`kNone`). It handles each pair once by skipping when `h1 < h0`, then writes the same weight to both halves. It takes the endpoint indices from `mesh.indices` using the usual `(k + 1) % 3` successor. The texture-seam bit still comes from the pairing loop, so it does not change.

The new signature takes the `Topology`, the two face indices and the adjacency arrays in place of the two normals. Because the topology parameter is named `t`, the smoothstep variable needs another name. The ring scan is more work than a single dot product. So I return zero at once when the split is at most `kFreeSeamDegrees`, since that result is zero anyway and most edges in a smooth file land there. A mesh without normals should still come out with no seams, provided `normalAngle` reports no split in that case; that still needs a look. Boundary edges keep whatever `normalSeam` was initialised to. The public doc comment should say "the faces around it" instead of "the two faces".

For edge cases, I need to check non-manifold or opposite-winding pairings. Those never get `opposite` set, so they get no weight here, which matches before. At a vertex with many faces the scan is linear in its valence, twice per edge, which is fine. Degenerate faces with odd normals could inflate the bend, and so soften a seam rather than create one.

Tests should pin several behaviours. On a smoothly shaded curved mesh, an edge whose corner normals split by more than its own dihedral but no more than the ring bend must weigh zero. A hard edge whose split exceeds the ring bend by at least 20 degrees must weigh one. Flat-shaded per-face normals must give zero. Both half-edges of a pair must carry the same value.